When a game file lists the same player twice, the member list treats both listings as one participant. Setting a team on the second listing changes the first listing's rows. Withdrawing the second listing removes the first. Adding a participant "above" the second listing puts the new one above the first. Each listing should be its own participant, and every action should affect only the listing chosen in the list.

At present, withdrawParticipant and setParticipantTeam take a player ID. They scan for the first row carrying that ID: one erases `round` rows from there, the other sets the team on the first contiguous block with that ID. insertionIndex for AddAbove also searches for the first row with the selected row's IDNo instead of using the selected row itself. So whenever a player appears twice, every operation lands on the earliest listing. The caller already knows which listing was chosen, since btnTeam_Click and btnDeleteMember0_Click get an index from selectedParticipant. The fix is to pass that first-row index instead of the ID, and for AddAbove to return the selected row directly. Another option would be to pass the ID together with an occurrence count. That is more fragile, because the index is exactly what the list selection gives us.

Taking an index changes the edge cases. An index outside the rows can no longer quietly mean "player not present". It should raise the subscript error via checkIndex, like a block cut short, and leave the rows untouched. setParticipantTeam reads the ID at `first` and walks forward while the ID matches. The header comments and both callers need updating. Tests should cover withdrawing and setting a team on one of two listings of the same player, AddAbove on the second listing, and out-of-range and negative first rows.